When record files whose paths differ only in case exist, the one that gets read is simply whichever the directory walk meets first. That order depends on the file system, so different machines can load different data. The same spelling should be read everywhere, and each such clash should be logged.

Today `RecordFiles::AddFile` normalizes the path into `mKey`. If `Find(key)` already has an entry, it returns without a word, so the first spelling found during `Scan` wins. Which one that is depends on the file system's listing order. I want a rule that does not depend on order: of the clashing paths, keep the one whose full relative path (`mScratch`, compared with the kept entry's folder `mRelative` plus its leaf) sorts first bytewise. I could sort the whole listing before inserting, but resolving each clash where it is detected is cheaper and keeps the walk as it is. When the new path wins, I update the existing entry in place: `folder`, `linked`, and the interned `leaf` including its terminator. I also set the new folder's `mHasFiles`. Every clash logs both paths and the one that is read, through `gEngine->Log`, which means adding the Engine include. The header comment on `Scan` needs updating to match.

The test writes four spellings, including one under a lowercase `records` directory, on a file system that is probably case-sensitive. Bytewise, uppercase sorts before lowercase, so "Records/TWIN.dbr", which has level 2, must be the one read, whatever order the files are visited in. Exactly three "share a record name" messages must appear, one for each extra spelling.